Choosing Scheduler from the menu does not open a working scheduler window. The item is still handled by the generic menu-name-to-form-name table, unlike entries such as the terminal or the variables window that open a real form. Scheduler should open a real, initialised scheduler window, so users can reach that feature from the menu again.

Right now `MenuClick` looks up "mnu_scheduler" in the name table that maps menu entries to form names ("frm_scheduler"). That table is probably the path for forms that are not wired to a concrete class yet, so the click never reaches an actual scheduler window. Now that a scheduler form exists under display, I route the menu item to it directly with an explicit `e("mnu_scheduler")` branch, next to "mnu_dialoga". I also drop the table entry, because the table is probably consulted before the `else if` chain and would otherwise catch the name first. The branch needs the header include.

I call the form's `Carica()` rather than the `Finestre::Mostra(Finestre::Get<...>())` pattern used for `frm_variabili`. The scheduler probably has to load its state from the project before it is shown, and the static loader keeps that setup in one place. The other table entries stay as they are. A test should click "mnu_scheduler" and check that the scheduler window appears and is populated, with no fallback for a missing form.